The fake cloud service used in tests cannot reproduce a user whose results already sit on the server, written from another computer, and it has no notion of a result the server reports as deleted. That leaves the download side of result syncing untested. Two cases matter most: results deleted elsewhere must disappear from the login user's local files, and students' results must be merged into their cache while unreadable ones are dropped. Tests need a way to seed server-side results, including deleted ones, and to see those results answered in the getresults reply.

Today the fake service keeps results per user as a list of localtime, version, data and an assigned-course flag. It only gets them when a client posts them. The getresults answer writes each one as a result element with a version attribute, a localtime and a data child. `Results()` hands back `tStoredResult` copies for assertions. Nothing lets a test put a result on the server directly, and a result cannot be marked as deleted. So the client's handling of a state of "inactive", which should remove the local copy, cannot be reached.

I'll add a `Deleted` flag to the internal `tResult` and to the public `tStoredResult`, and give the fake a public `AddResult(account, username, storedResult)`. It takes the lock, converts the data from Latin-1 and appends the result under the lowercased username, the same way answers are already looked up. The request says "a user added before", but writing through `Accounts[...]` and `Users[...]` would quietly create the account or user if they are missing, so callers should add the user first. When answering getresults, a deleted result gets an extra `<state>inactive</state>` child inside its element, and a live one gets nothing extra. The output for existing results then stays byte-identical. `Results()` must also carry the new flag, so its aggregate initialiser gains the fifth field.

On the client side, the connector's getresults callback gets wired to a new `DoGetResults` in the sync class. The tests should show two things. First, a login user with three saved files and two server results marked deleted ends up with only the middle date, has its last-sync server time set, and sees no dialogs. Second, students' results merge into their cache files, and a datum whose bytes do not parse is dropped while its siblings survive.